Headers across the project are included by bare names or by relative fragments such as "pages/…" and "../", so each include depends on which directories are on the search path. I want every include written as a full path from the source root, so files can move without breaking builds.

This test file, which is built around PageRig, reaches its headers by short names. CorrectionGrid.h and FormModificaMappa.h are bare names, the editors come through "editors/…", and PageTemp comes through "pages/PageTemp.h". That last include sits apart, after the gtest include. Each of these resolves only because some include directory happens to hold the right folder. The other sources being converted show where those headers actually live: config/mapk, config/tables, complib/editors and config/window/pages. So I spell out those full paths here in the same way.

I keep the sibling "PageRig.h" include as it is, as the other files keep their own local headers. I move PageTemp up to the top of the Qt and gtest group, ahead of QApplication. The build probably still needs a look, because the source root must be on the include path and the extra directories could then be dropped. A full compile of the test targets is the real check. It should fail loudly on any header I have pointed at the wrong place.